Layers whose contents are supplied from another thread, such as a GL layer presenting frames, do not show those frames when the renderer draws them or when "contents" is read by key path. Both paths read the stored image field directly, so a subclass cannot provide the image it is currently presenting. Drawing and key-path reads should both use the image a layer currently presents, held safely for the length of the use.

Today drawContents takes v.contents_ as a plain, unretained pointer. It then decides whether to cross-fade by testing fadingFrom or whether image differs from v.contents_. valueForKeyPath("contents") wraps contents_ the same way. Once a layer such as a GL layer hands over frames from another thread, the field alone is not what should be drawn, and a borrowed pointer could be released while rendering is still using it. I'll read contents through a virtual copyContents that returns a +1 reference, with a default that retains contents_ or returns null. In the renderer I take that owned reference, draw with it, and release it at the end of drawContents on every path. valueForKeyPath gets the same copy-wrap-release treatment.

The old cross-fade test compared against contents_, which is no longer the source of truth. A subclass's copy might not be pointer-equal to contents_, and that test would then start a cross-fade that isn't there. So I'll set an explicit crossFading flag whenever a live, not-ended "contents" CABasicAnimation is found. The fade math stays as it is. Tests should check that an overriding layer's image gets drawn and returned by key path, that a contents animation still cross-fades, and that retain counts come back balanced, including when contents are null and the backing-image fallback is used.